When one basket's order form decodes but holds the wrong thing, such as a NUL inside a text or an "Items" entry that is not a line list, the whole conversion run currently stops and later baskets are never converted. That failure should belong to the basket alone. It should be logged under its OrderID, and the remaining baskets should still convert. The run should still answer false, and a rerun should refuse the same basket again.

Today ConvertBasket validates the form and then builds the header and line inserts while it sends them, through WriteBasket or into the group's inserts. The existing test TextWithANulEndsTheRunUnderItsBasket pins that a NUL in order_name ends the run with "A text holding a NUL character cannot be sent to the database", leaving only B-1 converted. The NUL is caught too late, alongside real target failures, so it is treated as fatal. I want to build a basket's literal header and line rows completely, before anything goes to the target. ValidateBasket and the row building sit inside a try that catches RuntimeError, logs it with WriteErrorOccured and refuses the basket as a damaged order form. A NUL check reading each entry for its target column lets the message name the column, for example BASKETHEADER.BASKETNAME. Catching inside WriteBasket instead would mix form damage with target failures, which must still be thrown. In together mode it could also leave half a basket in the group's inserts.

WriteBasket then takes the prepared rows, and the header file and the ConvertBasket comment need updating to match. The old test's expectation that the run ends no longer holds, so I drop it here. In its place I add a parameterised suite with three cases: a NUL in a text, a NUL inside the "Items" key (the lookup misses, giving a type mismatch against Null), and Items as a string. Each case checks that B-1 and B-3 convert around the damaged B-2, that the log is exact, and that a rerun refuses B-2 again without touching the converted baskets.